Several GUI tests wait for asynchronous state with Qt Test's retrying verify and compare macros, but the suite runs under GoogleTest, not Qt Test's runner. When one of those waits times out, GoogleTest does not record a proper failure with the mismatched values, so a broken preview, focus change or find status can go unreported. Every such wait should become a plain GoogleTest assertion that fails clearly and shows what differed. Separately, the preview tests use a Markdown document, and its own background rendering can overwrite the HTML the test injects, which makes them flaky.

Right now the preview tests, the follow/scroll tests, the typing tests, the sidebar test and the controls tests poll with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. Those macros report through QTest's own result machinery and return from the enclosing function when they fail. Inside a TEST or TEST_F body no QTest runner is active, so a timeout does not reliably become a GoogleTest failure. At best it only ends the test early. That defeats the purpose of waiting for things like view.isReady(), a computed background colour or model->matchCount() reaching 2.

I want one small shared helper in its own header that every GUI test includes. It takes a predicate and a timeout, pumps the event loop until the predicate holds or the time runs out, and returns a bool. Callers then pick the GoogleTest severity themselves. For readiness waits such as view.isReady() or preview->isReady(), nothing after them makes sense on failure, so those become ASSERT_TRUE. Waits on content or state become EXPECT_TRUE so the rest of the test still reports. The existing timeouts stay as they are: 20000 for readiness, 5000 for page content. Calls that had no explicit timeout get the helper's default.

Comparisons need a companion. Putting a bare == inside the lambda would lose the "expected X, got Y" output that QTRY_COMPARE gave. So I'll add a same(actual, expected) function next to the wait helper. It probably records the last mismatch, including QString values, so the failure message still shows them. This is likely why the QString PrintTo overload in the editor test header, the one that also defines waitFor, should move into the shared header. Leaving a second definition there would clash once both headers are included. That header's own waitFor stays for now. Folding it into the new helper can come later.

The other issue is in previewed(). It builds a document named "p.md" and then calls setPreview with hand-written HTML. A Markdown document probably triggers background rendering of its (empty) text. When that finishes, it can replace the preview the test just set, so the hostile-content test and the in-place replacement check race against the renderer. Naming the document "p.txt" makes it plain text, which should not be rendered in the background, so the injected PreviewState::html stays put. I'll note that reason in a comment, because the extension otherwise looks arbitrary.

Edge cases to keep in mind. The lambdas capture by reference and call evaluate(view, …) on each poll, so the helper must process events between attempts, or the JavaScript round trip never completes. The fixed QTest::qWait(200), and the qWait(20) in the focus-token test, are deliberate negative waits, so they stay. The appearance test must still reset Palette::setAppearance(std::nullopt) at the end. With EXPECT_TRUE, a failed colour check no longer skips that reset.

As for verification, the converted tests should keep exactly their current expectations: the hostile markup stays inert, id "y" replaces "x", and the dark and light body colours match. The point of the change is that a wait that times out now shows up as a GoogleTest failure with readable values. I'll check that by temporarily breaking one expected string and confirming that the run reports it.